Bank::update_noise has its median-of-power estimate written inline. This is the banded selection that reuses the previous median to avoid ordering every FFT output. The routine is general, but it is tangled with the FFT readout, so it cannot be reused or tested alone. Move it into a standalone, reusable routine. The noise estimate must stay numerically the same. The routine should be testable on its own against a plain full selection.

Right now update_noise fills scratch_ with the squared magnitudes of the nfft_ outputs and takes rank n/2. When a previous median_ exists, it counts values below 0.7 times that median and values in the band from 0.7 up to 1.4 times it. If the rank falls inside the band, it compacts the band values to the front and runs nth_element on that prefix only. Otherwise it selects over all n values. The logic is sound, but it is specific to nothing about the FFT, and keeping it inline makes the function long and hard to test on its own.

I plan to move the selection into a header with a free function, median_near(data, n, hint). It takes the power array, its length, and the last median, and returns the new median. update_noise keeps only the magnitude loop and then stores the result back into median_. I prefer a free function to a private Bank method because the routine needs no bank state, and other noise estimators could probably call it too.

The helper has to keep the existing edge behaviour. A hint of zero or less means no band and a full selection. The band uses a closed lower end and an open upper end. The fallback fires when the rank lands below or above the band. It may reorder the caller's buffer, which is fine for scratch_. The counts should stay as int so they still vectorise. A test should compare median_near against plain nth_element at rank n/2 across several cases: random data, a good hint, a hint far too low or too high, a zero hint, and inputs with ties at the band edges.